The proxy tunnel connectors only say in a comment that they belong to a single network thread. Nothing stops a call or callback that arrives on another thread, and such a call can corrupt the connector and transport state without anyone noticing. The tunnels should be tied to the thread that first calls Connect. Calls and callbacks that come from any other thread should be refused and logged, not acted on. The header comment should also name error codes by their symbols, not raw numbers.

CProxyTunnelBase's header promises that the object is used on the thread that called Connect, but the code does not check this. Connect only rejects a null record or an attempt already in progress. OnConnectIndication, OnReceive and OnDisconnect modify m_connector and m_transport and move the handshake forward whichever thread delivers them. A stray call from another thread would race with the owner thread over those refcounted pointers. I want to use the same first-use ownership helper that CTcpConnectorViaProxy and CTunnelTransport are adopting. That is tp::CFirstUseOwner, stored in m_ownerThread and wrapped in a small private OnOwnerThread(call) that names the class and the method for the log. Binding on first use, instead of storing a thread id passed to the constructor, matches the documented rule that the thread is "the one that called Connect". It also needs no change to the constructor.

Connect gets the check before its other conditions and returns -1 when refused. Each of the three sink callbacks returns early when refused. The header comment then changes to say that calls on other threads are refused. Its code list changes to QV_ERROR_FAILURE and QV_ERROR_NETWORK_SOCKET_ERROR, keeping the raw 20007 where I have no symbol for it. While doing this, Reconnect and Close can drop their manual Detach and ReleaseReference and use std::exchange instead. I should check that the temporary actually releases its reference once the Disconnect call ends.

Tests should cover four cases. A Connect from a second thread after the first one bound the owner returns -1. A callback from a foreign thread leaves the state untouched. A callback on the owner thread still finishes normally. Close still disconnects the transport exactly once.